Two tests, the window-liveness test and the unit-pulled-out main dialog test, each build the expected failure-box text by hand. They load the error-code line, format it, and join it to the step's message. This duplication is noisy and easy to let drift. I want one shared way for tests to state the expected failure box from the step, result and last error.

Right now the liveness test declares two char16_t buffers of messageBufferSize and loads msg::errorCodeLine into one. It calls formatMessageText with resultReadFailed cast to std::uint32_t and simError::timedOut. Then it compares boxTexts[1] against message(msg::writeBlockFailed) plus "\r\n" plus the formatted line. The main dialog test does the same thing with simError::deviceGone. The logic is identical, and only the step, result and last error differ. So it belongs beside message() and controlText() in the shared test helpers.

I'll add a helper there that takes a MessageId, an int32 result and a uint32 last error. It does the cast inside and returns the whole text. Both call sites then shrink to a single EXPECT_EQ. I could have exposed just the error line, but the step text and "\r\n" join are duplicated as well, so returning the full box text removes more. The assertions must keep comparing exactly what they compared before. That means the same separator, the same buffer size and the same argument order into formatMessageText.